The tab control ("SysTabControl32") gives every tab a fixed width of 60 pixels, whatever its title. Long titles overflow and short ones leave gaps, so the strip looks nothing like the platform's. It also cannot be driven from the keyboard. Left and Right on the focused control do nothing, and Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up do not move through a dialog's tabs the way users expect in property sheets.

Each tab should be as wide as its title plus some padding, with a minimum width. Keyboard steps should notify the parent exactly as a click does.

Today the TCM_GETITEMRECT handler computes the rectangle by arithmetic alone. It places tab w at kTabLeft plus w times kTabWidth, 60 pixels wide and kTabHeight high. Nothing in it reads the tab's text. The only user-driven selection path is kPickRow, the synthetic click. It sets focus, sends TCN_SELCHANGING, and lets a nonzero answer veto the change. Otherwise it stores cur, invalidates, and sends TCN_SELCHANGE. The window procedure also handles no WM_KEYDOWN, so arrow keys fall through to the default.

For widths, I measure each title with the dialog face, the stock DEFAULT_GUI_FONT, through the framework's gdi measure helper. I add kTabPadding, 12, and clamp to kTabMinWidth, 40. An item's left edge is then the sum of the widths before it, so I write an itemRect helper that walks from kTabLeft and accumulates. Caching widths is possible, but titles change through TCM_SETITEM and the cache would need invalidating. Recomputing on request is cheap for a handful of tabs. WM_SETFONT's font could be used instead, but the itemRect comment promises the dialog face, so I keep to that. The helper's loop has no upper bound of its own. It relies on the caller having checked the index against items.size(), which TCM_GETITEMRECT already does.

For keys, I pull the veto-aware selection into a pick function. It rejects an out-of-range index or the current tab, sends TCN_SELCHANGING, and on permission updates cur, invalidates, and sends TCN_SELCHANGE. The click path keeps its own early checks so that SetFocus happens only on a real change, then calls pick. WM_KEYDOWN maps VK_LEFT and VK_RIGHT to cur minus and plus one. These stop at the ends, because pick refuses out-of-range indices. That matches the platform's non-wrapping arrows.

Ctrl+Tab has to come from the dialog manager, since focus is usually inside a page and not on the tab control. In IsDialogMessageA, when Ctrl is down and the key is Tab, Page Down or Page Up, I look among the top dialog's children for a SysTabControl32. I send it a new private message, kStepTab, next to kPickRow, with wParam TRUE for forward. It counts as back for Page Up, or for Tab with Shift. The tab side wraps with a modulo. A cur of -1 counts as 0, and with fewer than two tabs nothing happens. A veto still holds, because the step goes through pick. A test helper that presses a key with Ctrl and optional Shift held is needed to drive this.

The class registration has to switch to painted<tabProc>, so the control gets the shared state handling: WM_SETREDRAW, and now WM_SETFONT and WM_GETFONT. The public header comment needs rewriting to describe the variable widths and the key bindings.

Tests should check these things. The first rect starts at 2 and is 20 high. Its width is at least 40 and at least the title's measured width. The second tab begins where the first ends. Left and Right send SELCHANGING then SELCHANGE and stop at the ends. Ctrl+Tab wraps forward, and Ctrl+Shift+Tab and Ctrl+Page Up go back. A nonzero TCN_SELCHANGING answer leaves the selection in place for every path.